The built program's update job (/u) cannot be tested end to end, because the maker and search hosts are fixed and cannot be pointed at a local test server. Tests need a way to redirect them to loopback only, so no outside server can ever be named.

Right now MakerHost and SearchHost just return g_makerHost and g_searchHost. The only other way to set them is SetShellHosts, which has to be called from inside the process. A test that launches quillpad.exe with /i and /u therefore has nothing to aim at its own LoopServer. The simplest channel a spawned process inherits is the environment. I'll read QP_LOOPBACK_HOSTS as "maker|search" into a 512-byte buffer. If the variable is empty or the value is truncated, I ignore it. I split on the first bar, and a missing bar leaves the search part empty.

Each half replaces its host only if it is loopback: it starts with "127.", or it is "localhost" alone or followed by ':'. That way "localhostx" or an outside name is rejected and the host already in place stays. I call it in RunQuillpad before ParseCommandLine, so a /u job sees the loopback host. The test should check that the server's answer (404, 200, 503) lands in the named configuration file, and that a newer version still brings up the dialog.